When a character overlaps a sprite or region, clicking sometimes picks the wrong one. Whether the character wins is decided by its depth on the screen, not its depth among the layers, so scenery can lose or win wrongly. Picking should follow layer order.

Today PickObjectAt finds the sprite or region under the point and keeps its depth. It then asks GetCharacterSlotAt for a slot, and that call also fills in a screen depth. The character replaces the earlier pick when this screen depth is greater than the sprite or region depth and the slot has an actor in m_apActors. These two depths are on different scales. The screen depth is what tells characters apart from each other, while the scenery depth is a layer depth. Comparing them makes a character beat or lose to scenery depending on where it stands on screen, not on which layer it sits in.

I still let GetCharacterSlotAt choose among characters by screen depth. Only the comparison against scenery changes: it uses the chosen character's m_iDepth from m_apCharacters. I rename the out-parameter to screenDepth so the two meanings stay apart. The comparison stays strict, so a character on the same layer as a sprite or region still does not beat it, and the m_apActors check is unchanged.

The new check reads m_apCharacters[slot] before it tests m_apActors. Any slot that GetCharacterSlotAt returns should probably hold a character, but that needs a look. A test should place a character that is near on screen but on a layer behind a sprite and confirm the sprite is picked. It should also confirm the opposite case, where the character is on a nearer layer and wins.